A relative log file name, such as one starting with a dash, reaches the desktop opener as-is and can be read as an option. The installer should turn it into an absolute path, and should refuse a bad install directory up front, log the reason and exit with 1.

Today async_main parses the arguments and sets up logging with whatever log_file the user gave. It then makes the directory absolute and goes straight into run_extract or run_mode. A name like "-x.log" stays relative all the way to the shell opener, which can read it as a flag. I make the log file absolute before set_up_logging runs, not just before the opener call. That way the file that is written and the name passed on are the same path, whatever the working directory does later.

Directory validation, probably including the no-Windows-path-characters test that moves into the shared utilities, happens once in main after make_dir_absolute. It also runs after logging is up, so a refusal goes through LOG_ERROR with fmt_error and the code stays 1. guards.release() must still run on that path. The post-uninstall code now checks before writing its script, so a refused location leaves no file behind. A test should run the installer with "--log-file=-x.log" from a separate working directory and confirm the opener records an absolute name.